Several lines in the menu code run past the project's column limit: the sub-box bounds in SubBox, the FULLMENUNUM call in PickHighlighted, and the submenu loop header in MenuCommandKey. Running the formatter over the tree rewrites them, so any unrelated edit picks up noise. The file should match what the formatter produces, so diffs stay clean and reviews stay focused. Nothing about menu layout, picking or command keys should change.

The code is correct. The problem is that a handful of statements are written on one long line that the project's formatter would wrap. In SubBox, the Box initializer has its right and bottom expressions on a single line. In PickHighlighted, the FULLMENUNUM call with its three static_casts sits on the same line as the declaration of number. In MenuCommandKey, the for header that walks item->SubItem and bumps subIndex overflows as well. The other sources are being reflowed in the same pass: one-line function bodies such as ScreenX, NodeOf and the MENUNUM family get split onto separate lines, and aligned trailing comments are evened out. So this file has to follow the same style.

I am only moving line breaks. In SubBox I put the bottom expression on its own line. In PickHighlighted I break right after the equals sign. In MenuCommandKey I wrap the for header at the semicolon before the increment clause. Every token and its order stay the same, so the computed box, the picked number and the matching loop behave exactly as before. No test asserts anything new. The real check is that the build still succeeds, the existing menu tests still pass, and a second formatter run produces no further changes.